The editor refuses values that would break a DICOM file, but only for text forms such as DS, IS, DA, TM and DT. For a binary number, an age, a code or a person name it accepts anything typed. If someone enters 70000 in a US element, 1e39 in an FL element or lowercase "ct" for a CS modality, dcmodify silently writes a different value or an invalid one. These values should be refused before anything is written. The user should get a message naming the allowed form, and the cell should go back to its old value, both when editing a grid cell and when inserting a new element from the dictionary with a value.

Today the value check that runs before writing maps a value and its VR to a refusal text id. It covers control characters, backslashes in single-valued elements, length, and the DS, IS, DA, TM and DT forms. Binary VRs such as US, SS, UL, SL, SV, UV, FL and FD, together with OB, OW, OL, OV, OF and OD, pass it unchanged. AS, CS and PN pass unchanged too. The cause is that nothing checks the range or form of these VRs, so the value reaches dcmodify, which converts it its own way: an overflowing integer wraps and an out-of-range float becomes infinite or 0. I am extending the existing refusal function rather than validating in the grid or the dictionary dialog. That way the cell edit, the insert from the dictionary and the batch tools all share one path and one set of texts. New ids 10050 to 10062 each name the VR and its range.

The edge cases need exact rules. Integers allow surrounding spaces, a plus sign and "-0". They refuse decimals, exponents, hex prefixes and empty values among several. Each backslash-separated value is checked on its own. OB and OW take hexadecimal bytes or words, OL and OV take each number of their one value, and OF takes floats. FL refuses NaN, inf, commas, and any value that overflows or underflows to zero, but it accepts a literal zero with a huge exponent. For FD I also refuse forms that dcmodify probably reads differently from how they are written, such as "1.0e-308", "1000e306" and "0e999".

The grid and the dictionary insert presumably already route through this check and show its message. What needs confirming is that a refused edit restores the old cell text and leaves the changed marker at "0". A refused pick must add no row.

The unit table should pin each boundary: 65535 against 70000, -32768 against -32769, and the 32-bit and 64-bit limits. The UI tests should edit three cells in a sample file (0028,0010 US with 70000, 0018,1320 FL with 1e39, 0008,0060 CS with "ct"). Each edit should produce exactly one message containing the language text for its refusal id, with the cell unchanged. After saving, the file bytes should be identical. A separate test picks 0018,9219 (SS) with 40000 in the dictionary and checks that the 10051 message appears and the row count does not change.